When the chip stops answering after the chip erase has run but before its fuse and lock bytes are rewritten, the erase still reports "OK". The user then believes the part was erased and set up properly, when its fuses and lock bits were never written. A chip lost at that point should be reported as not responding, not as a successful erase.

Today IspEngine::EraseChip, once ResultText is still empty after the erase, calls WriteLockBits and then sets ResultText to "OK" with no further check. If the chip drops out between the erase and the fuse and lock writes, the later writes probably fail to reach it and ChipResponded is cleared. The "No response from uC . . ." message seems to reach the user only through the later failure, and the unconditional assignment then overwrites it. The fix is to set "OK" only while ChipResponded is still true, so a message about the lost chip survives. I could clear ResultText and test it again after WriteLockBits. Gating on ChipResponded is simpler and matches what the message means, and the comment says why.

The test has to lose the chip at exactly the right moment. I'll use a TickTimer that sets a stuck-low MISO fault on the bench when TickDelay gets the erase's wait count. For the mega8 I'm using 13125 ticks, and that value still needs checking against the delay the erase really uses. The timer is wired in through forwardDelaysTo and unhooked afterwards. The test should pin down one erase and zero fuse writes, which proves the erase happened and the fuse write did not. It should also check that ChipResponded is false and that ResultText is exactly "No response from uC . . .".